The source files do not follow one consistent layout. Constructor initializer lists put commas at line ends in some places and are wrapped differently in others, short brace tables take one entry per line in some spots and are packed in others, and long calls are broken at arbitrary points. Apparently someone formatted these files by hand or with different settings. The maintainer wants every file to come out as the project's formatter writes it. Reviews should then show real changes rather than whitespace noise, and contributors should not have to argue about wrapping. Behaviour must not change at all.

In the company form, the initializer list of the `TfrmCompany` constructor puts the trailing comma after the base-class call and indents `m_original` on the next line. The `YearFields` table lists one `YearFieldOf` entry per line. The fixed-width call for `fiscalYear` runs past the column limit on a single line. The `ui::LookupButton` construction breaks before its first string argument even though that argument fits. None of this is wrong in meaning. It just does not match what the formatter produces, and the same mismatch appears across other forms, the help-page table, the user list query and the CLI tests.

The fix is to run the configured formatter over the tree, not to adjust these spots by hand. The expected output follows a pattern. Initializer lists break before each comma with a leading `,`. Brace-initialized arrays pack as many entries per line as fit and align them in columns, which is why `YearFields` becomes three rows of two. Long expressions break at the operator nearest the limit, so the `12` for the fiscal year width wraps onto its own continuation line. Empty constructor bodies collapse to `{}`. Includes get sorted, so `Query.h` moves after `QtPrinters.h` in the test file. I could loosen the configuration to accept the current layout, but the codebase already contains both styles, so I will take the tool's output as the standard.

The main risk is that a reorder hides a semantic change. Include sorting can matter if a header depends on an earlier one. Here the headers are project headers that should be self-contained, but a build will confirm it. Member initializer order stays the same because only commas and line breaks move. String literals split across lines stay adjacent literals with the same text, so the SQL in the tests and in `readUserList` is unchanged. The table contents and their order remain identical, including the `YearField` values paired with each field name.

No new test is needed. The existing suite, including the CLI tests whose query text was rewrapped, should pass unchanged. That shows only whitespace moved. A formatter check in continuous integration would keep the layout consistent from here on.